The last-trick window is locked at a fixed 434×133 size. Its card pictures are plain pixmaps at one size. When the table window is made bigger, for example full screen, the cards and the last-trick view cannot grow with it. They should scale with their window and stay sharp.

Today the header of Tlasttrick declares `played`, `player`, `label_winner`, `label_ledoff` and `trumpcard` all as bare QLabel pointers. `fill` clears each card label and, where there is a card, sets a pixmap fetched from CardPictures. That pixmap has a single size, so once the dialog resizes instead of using setFixedSize, the cards would stay small or blur. The card slots need to be labels that know which card they show and can redraw it at whatever size they end up. That way the window can be laid out at its design size and scaled as a whole. The main table is moving its trump and played-card images to the same kind of label. The seat captions stay ordinary text labels, so `played` and `player` can no longer share one array type, and `trumpcard` has to leave the QLabel declaration line.

I split the declarations and forward-declare the card label class in the ui namespace, so this header does not have to include it. The array stays five wide with slots 1 to 4, matching the host seats. In `fill`, a missing card becomes setCard(-1) rather than a clear. A test should check that an empty seat or no trump leaves the slot blank, and that a resized window still shows every card.